The cookie file tests, along with several other test sources, do not match the project's formatter style. There are lines longer than the column limit, and one include sits out of alphabetical order. As a result, a formatting check or a reformat on save produces unrelated noise in later reviews. The wanted result is for these tests to be formatter-clean, with no change in behaviour.

In the cookie file tests, `<future>` is included before `<fstream>`, which breaks the sorted include order the formatter enforces. Two statements also run past the column limit. One is the `CookieEngine::parse` expectation with the `x=1&&plain&x=2&tail` input. The other is the range-for loop over `fs::directory_iterator` that counts the files in the cookies directory. The same kind of drift shows up in the shortcut, uninstall, install-transaction and private-folders helper tests. In those files, long `EXPECT_THAT`/`HasSubstr` calls, member initialisers, a macro's trailing backslashes and a `struct stat info{}` declaration have to be re-laid out.

I will apply the formatter's output as it comes rather than hand-tuning the wrapping. That keeps the next formatter run a no-op. Hand-wrapping, or adding clang-format off regions, would only invite the same drift back. The edits are purely whitespace and ordering. Every expected value, string literal and assertion message stays the same. The loop body in TheFileKeepsItsPermissions still just increments `files`. No test needs to change. The real check is that the suite builds and passes exactly as before, and that the formatter reports nothing for these files afterwards.